When splitting a file fails partway, the user gets a generic write error naming the map, even when the real cause was a read failure or running out of memory. This can also sit alongside a more specific message. One accurate report per failure is needed so the cause can be diagnosed.

In both split_typ_files and split_maps_of_input, when the writer returns failure, the caller bumps error_count, calls report_write_error with the map name, closes the input and returns 0. That message always claims a write failed. The writers, write_data_map_file and whatever write_split_map dispatches to, can probably also fail on a read or an allocation. So the caller's guess is sometimes wrong, and it may repeat a message the writer has already printed. The writer is the only place that knows which operation broke. I will drop report_write_error from both call sites and leave a short comment saying the writer has already reported the failure. The counting, closing and return stay as they are.

This only holds if every failure path in those writers prints its own diagnostic. Any path that silently returns false would now fail without a message. I still need to check each return path in write_data_map_file, write_split_map and their siblings, and add messages where they are missing. Tests should force a write failure, a read failure and an allocation failure. Each should produce exactly one message that names the right cause.